Closing the main window while a command is waiting or running does not end cleanly. The command carries on, later message boxes and file dialogs can still pop up, and blocking steps freeze the window. Closing mid-command should hide the window at once and end that command at its next wait without showing anything more. The program should quit once the command has unwound, and a blocking step should run without freezing the window.

Right now TForm1::ResponsiveDelay runs a nested QEventLoop until a timer deadline and disables the port list while it waits. RunBlocking just calls the step on the user-interface thread, so nothing is handled during a slow step. There is no closeEvent override, so a close during a nested wait tears the window down under a command still on the stack. That command may then show boxes or dialogs against it. I'm moving the waiting into a QtWaits member that owns both waits. RunBlocking will run the step off the window thread, and the step's exception will come back on the window thread.

closeEvent checks Waiting(). If a command is waiting, it marks the window closed, hides it and ignores the event. Otherwise it closes as usual. The message boxes and file choosers return early once Closed() is set. The closedDuringCommand signal is emitted only after the command unwinds, and start-up connects it to quit.

Tests should pin down several things. A delay throws WindowClosed quickly after a close. Later boxes show nothing. The signal has not fired before the command unwinds, and fires exactly once afterwards. A running step finishes before the throw. A step started after the close still runs and then throws. A close with no command running emits nothing.